FNV-1a hashing is written out by hand in several places: a frame-pinning test, the scene frame hash helper, the run probe's state and file hashes. The copies differ in width and in how they walk words. One shared hasher is wanted so the results stay identical and the logic lives in one place.

In this test, DrawsThePinnedFrame folds the 1024×768 framebuffer into a 64-bit FNV-1a hash by hand. It starts from the 64-bit offset basis, multiplies by the 64-bit prime, and walks each pixel's four bytes from the low byte up (shift 0, 8, 16, 24). It then compares the result with the pinned value 10550446454738464871. The same hash exists in 32-bit form in the scene frame Hash helper, ProbeFileHash and RunProbe's anonymous Hash, though only the scene frame helper walks words; the other two walk raw bytes. The expected values are baked into tests and probe output, so any shared replacement has to reproduce the byte order and the constants exactly.

I'll use the shared Jorl::Fnv1a64 with its AddWords over pixels and the same count, then take Value(). The pinned constant stays as it is, so this test checks that AddWords feeds the bytes of each word low to high. If the order were wrong, the EXPECT_EQ would fail here. The other call sites switch to the 32-bit variant in the same way.